When a large picture is still being decoded in the background and the pictures object that started it goes away, the decode keeps running with nothing waiting for it. This can happen at the program's end or between tests. Destroying the pictures object should wait until any decode still in progress has finished, so that no decoding thread outlives it.

Today QtPictures::Read decodes a file larger than kDecodedWhereItIs with std::async(std::launch::async, decode).share() and hands that shared_future to a QtPicture. It does not wait for the future. The only thing that holds it is the picture, through loaded_'s weak_ptr and whoever shows it. The async state is shared, so the future whose destructor would block is the last one released. That can happen late, or at the program's end, with the decode still running. QtPictures has no destructor that joins anything. I will keep a vector of the shared futures in progress and have ~QtPictures wait on each. To stop the vector growing, each new launch first uses remove_if to drop the futures that wait_for(0) reports ready. Only launches that succeed are recorded; the system_error path records nothing. With a user-declared destructor I also delete copying, since a copy would share those futures.

Tests should destroy the reader's widgets promptly. Otherwise the pictures they hold live until the process ends. So QtReaderTest's teardown should send posted DeferredDelete events after processEvents. A test should check that destroying the pictures with a large file still decoding returns only after the decode completes.